Edits made in the grid tables cannot be taken back today. Typing into a cell, pasting a block of text (including a paste that adds rows at the bottom of a table that grows on paste) and clearing selected cells all change the table for good. Users want each of these edits to be undoable and redoable from the normal undo stack, restoring the table exactly as it was, with any added rows removed again. An edit that leaves the table unchanged, such as retyping a cell's current text, should not put an entry on the undo stack.

Right now GridModel::setData calls table_.SetCell directly. paste grows the table when PasteRowsBeyondEnd reports rows beyond the end and GrowsOnPaste is set, then calls PasteAt. Nothing records what the cells held before, so no operation can be reversed. I plan to snapshot the affected rectangle before the change in a small grid-level object, TableEdit, built from the table and a CellRange. After the change, Finish compares the new state with the old and reports whether anything differs. Undo and Redo then put either state back.

Keeping this in the grid layer, and not in the Qt command, means I can test it without Qt. GridModel only needs a record helper that wraps each change, plus a command that it pushes onto the QUndoStack. For paste, the range runs from the target cell to the end of the table. Finish has to notice that the row count grew, and Undo has to shrink back to it. That means Table needs Shrink, and a SetContents that matches GetContents so whole-table states can be compared and restored. Clear records the bounding box of all selected ranges. When there is no undo stack, record just runs the change.

The test should run a table with three rows and three columns of known text through four cases. The first sets one cell. The second pastes four lines at row 1 after growing to 5 rows. The third clears everything. The fourth writes the same text a cell already holds. In each case Finish must return the right change flag. Undo must give back the exact contents from before, compared through GetContents, and Redo must give back the exact contents from after. This pins down the added rows in particular, and it also checks that a no-op edit round-trips cleanly.